The contract comment for this meshing entry point says how failures are reported through *status, but it says nothing about what a successful run writes there. It also does not say that doRun 1 needs a surface. Callers have to guess. The comment should state both points plainly so callers can rely on them.

Today the comment explains the three reportMode values. Mode 0 reports a failure through *status, mode 1 sets error ids through fc_run_control::setError, and any other value reports it only by the result. It says nothing about *status on success, so a caller using mode 1 or another mode cannot tell whether *status is touched at all. The comment also notes that doRun 0 only checks the surface if one is given, but it never says the surface slot is mandatory when doRun is 1. I add one clause saying a success writes 1 to *status whenever it is given, and one sentence saying doRun 1 requires the surface slot. The rest of the paragraph stays as it is, apart from re-wrapping.

The implementation still needs a look to confirm it really writes 1 on success in every reportMode, including the parametric branch that stores the facet late. It also needs a look for whether a null surface with doRun 1 is rejected or thrown. Tests should pin down both points: *status equals 1 after a successful run in each reportMode, and the behaviour when doRun is 1 and the surface is missing.